The test files declare file-local constants and helpers under loose, inconsistent names. This file has a bare `Pi`, other files have `Pi`, `kNaN`, `kAlongX` and a generic `Pixel` helper. File-scope constants should follow the project's k-prefix convention. Helper names should be specific enough to read clearly and not clash with shared test utilities. No test behaviour should change.

In this complex-parts test file, the anonymous namespace defines `constexpr double Pi = 3.141592653589793`. `ModulusPhaseAndComponents` uses it to state the expected phases of (-1, 0), (-1, -0.0) and (0, -2) as Pi, -Pi and -Pi / 2. Not every other file-scope constant here uses a k prefix, and the neighbouring `Payload` constant probably deserves a look too. So `Pi` is not the only odd one out. It also sits in a file that pulls in all of qel_test through a using-directive, so a plain name like this is easier to confuse with, or shadow, something from there. I rename it to `kPi` and update the three uses. The value and the exact EXPECT_EQ comparisons stay as they are, so the signed-zero case still tells π apart from −π.

The same cleanup runs across the other test files. The contour tests get `kPi`. The min/max tests get `kQuietNaN`. The cone tests get `kConeAlongX`. The colorimetric `Pixel` helper becomes `ColourPixel`, probably so it no longer shadows the shared `Pixels` type name. Because this is a pure rename, the tests need no new assertions. They should still compile and pass unchanged.